Irregular wave lists in waveProperties are handled as bare numbers. The model reads each component as a list of directions, such as "(1.5)" or "(1.5 1.5 1.5)", so files this tool writes are unreadable to v1912. Importing a list from a .dat file accepts only one rigid layout: a list on one line, or one without a count, is refused. The only message is a generic "file not loaded" that gives no line or reason. Saving also rewrites a received file's lists even when nothing changed. A missing or empty water depth becomes 0, so the solver runs with no water. All of this should be fixed.

Today `getValueVector_Irre` finds the key, skips comment lines, reads a count from the next line and then takes that many rows starting two lines later, trimming each one. `loadFileDat_Irre` is stricter still. It wants the keyword alone on the first line, the count on the second, at least four lines in all, and the values between the parentheses, with `areNumbers` checking every value. `createString_WaveGeneration_Irregular` writes each value back on its own line. So both reading and writing assume one bare number per component, while the model reads component i of every list as a list over directions. A bare "1.5" is therefore wrong for v1912. It also means "(1.5 1.5 1.5)" either fails the number check on import or is copied without its structure being understood.

I want one reader for these lists that is used both when loading the dictionary and when importing a .dat file. It should accept the keyword, an optional count, and the values either on separate lines or on one line ending with ";". Each component may be a bare number or a parenthesised list of directions. In strict mode it reports the first problem with its line number: a wrong name, a count that is not a number, a count that disagrees with the values, a decimal comma, an empty "()". For those line numbers to match what an editor shows, the .dat text has to be split on every newline, empty lines included, after removing '\r'. That is why the irregular and stream-function loaders both move onto a small raw-line reader instead of `file.readFile`, which I suspect drops or trims lines. The reason is stored as the import error, cleared at the start of each import, and NumericalSetup adds the path and that reason to the "file not loaded" message.

Imported values are always normalised into the direction form, so "1" becomes "(1)", and the writer applies the same normalisation. The size check before writing also has to go beyond "same count in all four lists". It should require the same shape, including the same number of directions in each component. Otherwise the model would read mismatched rows.

On save I don't want to replace a received file's lists when nothing about them changed. Otherwise comments or formatting another tool or person wrote would be lost. So the lists stay as they are only when all of these hold: the model is still irregular, the model in the file is unchanged, nothing was imported since the file was loaded or last saved, and every list is already in direction form. Bare-number lists are always rewritten, because v1912 cannot read them. For this I need a flag that `load` and the end of `save_WaveGeneration` reset and a successful irregular import sets. The `modelKept` test also has to run earlier, before the lists are deleted, and it must use the block name rather than the inner position.

Water depth has the same kind of fault. A missing entry loads as 0, and an empty cell is saved as 0, which means a run with no water. The absent case should load as -1, the same as a new project. An empty cell should keep the stored depth instead of becoming 0. When the checkbox is switched on, NumericalSetup should fill the cell only if the stored depth is not negative, so -1 never appears in the table.

Tests should cover each accepted layout: bare values, one direction per component, three directions with uneven spacing, the one-line form, and a list without a count. They should also check each refusal together with its exact reason text, and include a decimal comma after an empty line so the reported line number is checked too. A save test should show that received direction-form lists survive unchanged, while bare ones and freshly imported ones are rewritten in direction form.